The top-level menu entries "缴费管理" and "档案管理" in the main window cannot be found by name through their menu-bar actions. Only the QMenu objects carry the names menu_1 and menu_2. Code and tests that look up or toggle these top-level actions by object name fail today. Each action should be reachable under the same name as its menu.

In the MainFrame constructor, each top-level menu is created with bar->addMenu. The name menu_1 or menu_2 is set only on the QMenu itself. The QAction returned by menuAction() is what actually sits in the menu bar, and that is what gets stored in menus_ under the key. That action keeps an empty objectName. So anything that walks the menu bar's actions, or uses findChild on QAction by name (permission toggling, automation, UI tests), cannot identify these entries. The map key and the object name disagree.

The smallest fix is to also call setObjectName on m1->menuAction() and m2->menuAction() with the same string used for the QMenu and the menus_ key. I am not renaming the QMenu, because other code may already find it by that name. Sharing one name across two different object types is fine, since a lookup is filtered by type.

Other menus built the same way in this constructor probably need the same treatment, and I should check them. A test should fetch the menu bar's QAction named menu_1 or menu_2 and assert it is the same action stored in menus_.